Multipart uploads leave files behind in /tmp. When a route is chosen, the temporary is renamed to the client's base name, and that file stays after the route has run, so repeated uploads slowly fill /tmp. The rename also silently replaces whatever already has that name, including a link. An upload to a path no route serves is still processed. I want uploads that no route takes discarded, and an upload never to replace an existing file. Whatever a route leaves under the upload's name should be removed afterwards. Handlers should also be able to learn the device path of this request's saved upload.

Right now cgiDealUpload only checks that cgiPathInfo is non-empty before handling the upload. In the ordinary case, where the upload is neither special nor keeps_temporary, it builds a name in the temporary's directory from the client's base name and calls rename. rename overwrites any file or link already at that name. After DispatchWebReq nothing removes the file, and handlers only see the path through the request string. I'll first check FindWebRes(path) and return early when no route matches. The existing cleanup of temporaries should then drop the upload, though I still need to confirm it covers this path.

In place of rename I'll use link followed by unlink of the temporary. link fails when the target exists, so an existing file is never replaced. On failure I return without dispatching and leave the temporary to the same cleanup. Removing the leftover afterwards has to respect the route, which may move the file, delete it, or put something else under that name. So I lstat the new name before dispatching, and afterwards unlink it only when its st_dev and st_ino still match. Removing it by name alone could delete a file the route made there. To expose the upload I set the new global cgiUploadFile to the unrooted moved name, or to the unrooted temporary in the keeps_temporary branch, and reset it to "" after dispatch. Its definition and declaration belong with the other cgi globals. The special branch leaves it empty.

Tests should cover several cases. An upload to an unknown route must leave nothing in /tmp. A pre-existing file or symlink at the target name must stay untouched and must not reach the route. A route that ignores the upload must not leave the file behind. A route that replaces the file with a new one under the same name must keep it. cgiUploadFile should hold the path while the route runs and be "" after it returns.